Running large statements, such as a report's query that runs to many kilobytes, is slower than it needs to be. The kept-tables check makes a folded copy of every statement's text, and sometimes more than one, just to learn whether it creates or drops a table. Most statements do neither. Those should cost next to nothing, and the answers for create and drop statements must stay the same.

Today `Parse` starts by building `Folded(sql)` and then tries to `Take` "create" or "drop" from it. The fold costs time in proportion to the whole text, so even a long select pays for it. `Statement` makes it worse: it calls `Parse`, which folds once, and then builds `Folded(sql)` again for the `schemaLooks` search. I will split the work. A private `ParseFolded` takes text that is already folded. The public `Parse` first looks at the first non-whitespace character, lowercased with `| 0x20`, and returns an empty `Parsed` at once unless it is 'c' or 'd'. That result is probably Kind::Other. Text that is empty or all whitespace becomes '\0' and is rejected too.

`Statement` needs the folded text anyway for the schema-look test, so it should not take the shortcut. It folds once at the top and hands that copy to `ParseFolded`, and the later second fold goes away. One edge case still needs a look. If `Folded` strips leading comments or other prefixes before "create", a statement that begins with a comment would now fail the first-character test in `Parse`. I should check what `Folded` removes. Tests should pin down that `Parse` still finds create and drop written in upper, lower or mixed case after leading spaces, tabs or newlines. They should also check that other statements and empty text give an Other result, and that `Statement` behaves as before.